The native binding sources have drifted from the project's formatter configuration. In the certified-query bindings, several lines run past the column limit and others are wrapped where they no longer need to be, so running the formatter over the file rewrites it. That makes any formatting check noisy and buries real edits in whitespace churn. I'd like this file, along with the other native sources, brought into the form the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

The file holds the Python-facing entry points for certified exact queries. begin_certified_call parses the array, k, block_size and enable_pruning arguments. certificate_dict and certified_dict build the result dictionaries through chains of dict_put calls joined with ||. query_exact_certified and query_batch_exact_certified run the engine and wrap its output. All of this works. The trouble is only the layout: it does not match what the formatter emits under the project's style.

The mismatches go both ways. Some lines are too long. The or_raise call in query_exact_certified, with its four-argument query_certified call, runs past the limit, and so does the block_order entry, whose lambda is written inline. Other lines were broken earlier than they need to be. The begin_certified_call signature was packed differently from how the formatter fills parameters. The certified_dict signature had query pushed onto the next line together with dims. The last two conditions in certified_dict's || chain both fit on one line. The call to begin_certified_call in query_batch_exact_certified was split after the = sign for no reason. Each of these would be rewritten on the next format run, so the file is not stable under the tool.

I could hand-edit only the lines that overflow. But that leaves the under-filled lines, and the formatter would still rewrite them. The only reliable result is to accept exactly what the formatter produces. The same sweep probably applies across the other native sources too: the engine code, the index writer with its include ordering and one-line multi-statement bodies, and the arrays binding. That way the whole tree reaches a fixed point at once instead of file by file. I will not touch the formatter settings. The aim is to conform to them, not to change them.

The care here goes into making sure nothing changes except whitespace and line breaks. The || chains in certificate_dict and certified_dict depend on short-circuit order. If a dict_put fails, the function returns nullptr before evaluating the later entries. Rewrapping keeps every operand in the same order, so that behaviour holds. The lambda passed to list_of for block_order keeps its capture and body. Only the line breaks around dict_put move. The kwlist array and the format string in begin_certified_call are untouched. The arguments to query_certified stay in the same order: the span, k, block_size, enable_pruning.

Nothing else needs to change with this file. There are no new identifiers, headers or signatures, so callers and the method table are unaffected. One thing to check in the other sources is whether the formatter output is accepted by the compiler exactly as written. The include reordering and the struct value-initialisers with changed brace spacing are the spots worth a glance.

For verification, the extension should build and the existing certified-query tests should pass unchanged. That confirms the result dictionaries keep the same keys and values, including certificate, block_order and threshold_evolution. The real pin is idempotence: running the formatter over the file again should produce no edits. A formatting check in the test or lint step should hold that line, so the drift does not come back.